The settings window only offers an Appearance page. Users have no way to see which version and build of the app they are running, or to reach the download page from inside the app. An About page should show the app's name, version, build number and a link to the download page, plus update information when it is available.

Right now installSettingsPages registers a single factory, for SettingsPage::appearance, which builds an AppearancePage from the model and theme. I want a second entry for the about page, built the same lazy way so nothing is constructed until the user opens it. The page needs display data that already exists elsewhere: the display name from ShellTexts, and version, build number and download page from BuildInfo. I bundle these into one AboutInfo value instead of passing four loose arguments. I pass the update source as a raw pointer from m_updates. It may be null, so AboutPage has to cope without it.

For opening links I do not want the page to depend on the platform opener directly. I give it a callback that returns a bool. The lambda copies m_backends.urlOpener by value so it does not hold `this`, and it returns false when no opener is set. A test should check that a missing opener gives false, that the info fields reach the page, and that a null updates pointer does not crash it.